Starting a check with recordings turned on reads the file's recorded list on the window's thread before the check begins. If the list has changed on disk and is large, the window freezes while it is read. The list should instead be read by the running check itself, so the window stays responsive when a check starts.

Right now `CRecordingStatus::RecordedLines` goes straight to `m_lists.Lines(...)`, which rereads the list if it changed on disk. The main frame calls it through the problems commands' source in `StartCheck`, on the UI thread, and passes the result into `ToOptions`. That is where the stall comes from. I want `RecordedLines` to hand back a callable the check thread can invoke. The callable has to outlive `CRecordingStatus`, because a check can still be running after the status object is destroyed. Capturing `this` would leave the check holding a pointer to a dead object. So I make `m_lists` a `shared_ptr<RecordedListCache>` and capture that pointer plus the resolved path by value. The worker's `Get` calls then go through `->`. The cache is already touched from `Work()` and now from check threads too, so its locking needs a look.

An empty `trsPath` gives an empty function, and `ProblemsList` must treat that as "no list". `ToOptions` no longer takes the list. A test should pin three things: with an empty path, `RecordedLines` returns an empty function. The returned callable still works after the `CRecordingStatus` is gone. It rereads a list changed on disk.